The host application only gets its embedded resources and window icon when it is launched through the normal program entry point. If the application object is created any other way, such as from a test harness or another launcher, the resources are missing and the main window has no icon. The application should be self-contained here. Its main window also opens too small for the site list to read comfortably, so the default size should be larger.

Today main() registers the compiled resources by calling InitAppResources and sets the application window icon from ":/icons/q417host.svg". Only after that does it hand off to CQ417HostApp. Anything that builds CQ417HostApp directly skips both steps, so resource lookups fail and CMainFrame appears without an icon. I want CQ417HostApp to own this setup. It will call InitAppResources in the Parts constructor, which both constructors reach, so resources exist before anything else uses them. In Start, it will call QApplication::setWindowIcon just before creating CMainFrame, so the frame picks up the icon when it is built. Setting the icon in Start rather than in the constructor means it happens only when a real window is about to exist. By then a QApplication must be running, and that step depends on it. Once this is in place, main() drops its own resource and icon calls and the includes that only served them.

Constructing the app more than once, as tests may do, calls InitAppResources repeatedly. That is probably harmless, but I still need to check it. I am also raising the shown size from 760×480 to 900×540. A test should build the app without main(), call Start, and then check two things: the icon resource loads and QApplication::windowIcon() is not null.